The PDF text-layer print test fails outright when the MOYO_SOURCE_DIR environment variable isn't set, even though tests normally run from the source folder. It should fall back to the current directory so the test runs in a plain local invocation too.

Right now ThePdfTextLayerReadsAsPrinted reads MOYO_SOURCE_DIR and asserts it is non-null before building the path to samples/selfplay-four-stone-handicap.ngf. Anyone running the test binary directly from the source folder without exporting that variable gets a hard failure, even though the sample file is sitting right there. I'll treat an unset variable as "." and keep using the variable when it is present.

The path gets handed to RunMoyoscope as a quoted command argument. That child process may resolve relative paths against a different working directory than the test's own. So I'll pass the joined path through std::filesystem::absolute, which pins it to the test's cwd and keeps the quoted argument unambiguous. This probably needs <filesystem> included in this file if it isn't already. The rest of the test, the whole-method print to handicap.pdf and the status check, stays as it is. A note in the comment records the fallback assumption.